Today the mouse picture on the keys page only numbers its positions. The labels are added with empty anchors, so they have no real place. Users should see each button's function as a label beside the picture, with a line leading to its numbered marker. The labels must follow the layout at every window size, and clicking a position should highlight it.

Right now MouseCtrl::Item holds only text and an anchor. AddItem stores whatever anchor it is given, and the build code passes an empty Rect, so the labels have no place to draw. ApplyClick only checks that the index is in range against GetItemCount() and reports it back. Nothing remembers which position the user picked. To place labels per size, the layout needs a way to move an existing item, both its label rect and a marker point for the leader line. I'll add a marker field (value-initialised by AddItem) and a setter that updates both under the lock. It calls Changed() only when something actually differs, so re-running the layout stays cheap.

For selection I'll keep a selected_ index, with -1 meaning none. SetSelectItem accepts -1 or any index in range and notifies only on a real change. ApplyClick then goes through SetSelectItem, so a click both validates and highlights. It still returns false for a negative index, which keeps the old behaviour of rejecting out-of-range clicks. The layout code fills in the places. A test should check, at several dialog sizes, that every label lies inside the map, stays clear of the other labels and of the lists, and has its marker on the map but outside its own label.